Several mouse-interaction test fixtures each carry their own copy of the same chart setup. Each copy parents the Kartex control to the test form, sizes it, sets layer 1's range to 0..100, picks the mouse action mode and pins the control's pixel origin. Each also has its own world-to-pixel conversion on layer 1 and its own crosshair placement. These copies can drift apart. I want one shared implementation that every fixture uses, so a change to how mouse tests build a chart is made in one place.

In this test file, the Chart constructor sets up the control directly. It calls SetParent on the form, SetBounds to W×H, SetRange on layer 1 from (0,0) to (100,100), SetMouseAction, and ControlPixel at 0,0. Pixel converts through WorldToPixel on layer 1. CrossHair picks CrossHair1..4 by N. It converts the pixel position to world coordinates on layer 1, then sets the crosshair's layer, a solid line type, its position and its mode. The DragChart and MouseChart fixtures in other test files repeat these steps almost line for line. The only differences are the Kartex subclass (HandKartex here, PaintableKartex there) and the fixed 500×400 size in DragChart.

I plan to move these steps into shared test helpers: SetUpMouseChart(form, kartex, W, H, Mode), Layer1Pixel(kartex, X, Y) and PlaceCrossHair(kartex, N, Mode, PX, PY). They probably take a reference to the base Kartex type, since each fixture uses a different subclass. Each fixture keeps its own wrapper methods, so existing test bodies stay untouched. MouseChart still wires its OnZoomPan and OnRubberBand handlers after the shared setup.

The shared code must keep the exact order of calls. ControlPixel has to run after SetParent and SetBounds. PlaceCrossHair must keep the 1-based N indexing and return a reference to the crosshair it changed. I also add <cstdio> to the includes here; what this file needs it for still needs a look. This is a pure refactor, so the right check is that every existing mouse, drag and hand test passes unchanged.